The relay only speaks plain TCP. Clients on untrusted networks have no way to connect with TLS, and anyone who needs encrypted transport has to put a separate proxy in front of the relay. The wanted outcome is that TLS can be served from the command line. It should be possible either beside the plain port, into the same chat, or on the main port in place of plain TCP. The operator can pass a PEM certificate and key, or let the relay make one at start. Bad combinations should be refused with a clear message before anything starts.

The parser in RelayOptions::parse registers a fixed set of options: port, bind, quiet, timestamps, trace, the access lists, and the limits such as maxClients, maxLineRate, maxQueue and idleTimeout. It fills RelayOptions from them and returns Outcome::Error with a message when a value does not fit. Nothing in it mentions TLS. The struct gains a std::optional<quint16> tlsPort, a tlsOnly flag, and tlsCert and tlsKey strings, so the parser has to fill those and check how they combine.

tlsPort is optional rather than a plain number because 0 already means "any free port". I need to tell "not asked for" apart from "asked for, any port". I parse with toUInt and reject anything that fails or is above 65535. I also reject a nonzero value equal to the plain port, since both servers would then try to bind the same port. When both are 0 each gets its own free port, so that case is allowed. The message says what is expected, in the same style as the other port errors.

Two cross-checks belong here, not later in startup. First, --tls-only moves TLS onto --port, so setting --tls-port beside it makes no sense and is an error. This uses the optional's engaged state, so --tls-port 0 is caught too. Second, the certificate and key come as a pair: either both files are given, or both are left empty and a certificate is made at start. If only one is set, I refuse. Checking that the files exist or parse as RSA or EC keys is left to the TLS setup code, which probably reports its own errors. The new options go into the same addOptions call, so they appear in the help text that usage captures.

Tests should cover these cases: --tls-port above 65535, a non-number, and a value equal to --port are all refused. --tls-port 0 is accepted with port 0 and yields an engaged optional holding 0. --tls-only with any --tls-port is an error. --tls-cert without --tls-key, and the reverse, are errors. With no TLS options at all, tlsPort stays empty and tlsOnly stays false.